The test helper that pushes samples through an appsrc-to-appsink pipeline does not check whether the samples it delivers are released afterwards. Tests such as the one for frames without a queue rely on ASan's leak check to catch a sample kept by the new-sample handler. That only works in sanitizer builds, and it cannot tell a kept sample from an ordinary leak. Every test that feeds samples should instead fail directly, in any build, when a delivered buffer is never freed once the pipeline is gone.

Right now Feeder builds the pipeline, Feed() pushes each sample, hands it to appsrc, drops its own ref, sends end-of-stream and waits until the appsink has handled everything. Nothing in the test checks what OnNewSample does with the buffers. If the handler leaks a ref, a normal build passes quietly. Under ASan the leak shows up as an unrelated report at process exit. I want the check inside the fixture itself, so every test using Feeder gets it.

I plan to put a weak ref on each pushed sample's buffer in Feed(), count pushes, and count frees atomically in the weak-ref callback, which can fire on a streaming thread. The destructor then compares the two counts after the pipeline is set to NULL and unreffed. The appsink keeps the last sample by default, which would hold a ref past teardown, so I'll set enable-last-sample=false. Even then the appsink's final reference may go a moment after the pipeline, so the destructor polls up to 200 times at 10 ms before asserting freed_ equals pushed_. I'm watching buffers rather than samples because appsink wraps buffers in its own samples, so the buffer's lifetime is what actually shows a leak. Feed() is meant to be called only once per Feeder, and the comment should say so.

The new contract means test samples must not share buffers that the test itself still holds. Otherwise the count never reaches the total. The unusable-samples test currently reuses one data buffer and keeps `full` and `half` alive, so it has to build independent samples. I'll add a small helper that creates a sample which owns its buffer and caps. I'll also take the chance to add a case with caps missing a height.